The `orvalis-tool parse FILE` command spends more time than it should on feeds that are mostly plain ASCII. Two things add to the cost. Before writing each item it checks every text field for valid UTF-8 one byte at a time. It also reads the input file through the shared platform file helper. The wanted outcome is a parse command that runs faster on large feeds, gives exactly the same JSON lines, and keeps the same "cannot read" error when the file can't be opened.

Right now `AppendItemLine` calls `IsValidUtf8` on each text field: title, author, pub date, audio link and the others. The result decides whether the line is written field by field or goes through nlohmann::json to get replacement characters. Most feed text is ASCII, so nearly all of that per-byte work is wasted. I want a cheaper check in front of it. My plan is to load eight bytes at a time through `memcpy` into a `uint64_t`, which avoids any alignment assumption. If none of the eight has its high bit set, I skip the whole block. At the first block that has a high bit, or at the tail of fewer than eight bytes, I hand the rest to `IsValidUtf8`. The result is the same as before because ASCII is always valid and the remainder is still fully checked. The edge cases to keep in mind are empty strings, strings shorter than eight bytes, and a multibyte sequence that starts inside a block. That last case is fine, since the scan stops at that block and checks it whole.

HTML entity decoding needs the same check, so I am adding a matching copy there. I am keeping both copies file-local and not changing `IsValidUtf8` itself. That may be worth merging later.

For reading, I am switching from `File_ReadAll` to a tool-side `Tool_ReadFile`. It sizes the buffer from `fstat`, retries on EINTR, and handles files that grow past their stated size. Once this file no longer needs `FileUtil.h`, I can drop that include.

A test should compare JSON output on ASCII input, on mixed multibyte input, and on invalid bytes at each offset relative to an eight-byte boundary.